Several source files in the disc-authoring code have lines far wider than the rest of the project. There are long `Fail(...)` calls with chained `.arg()`, long function signatures, and trailing comments padded to different columns. They are hard to read side by side and in review, and any automatic formatter run produces noisy unrelated hunks. The disc checker, the menu layout code, the dvdauthor XML writer and their tests should all fit the same column limit, with consistent wrapping and comment alignment. Behaviour and every user-visible message must stay exactly as they are.

The disc checker walks an authored disc and reports failures through `Fail` with messages built from `QStringLiteral(...)` and chained `.arg()` calls. Many of these sit on one line well past 100 characters: the mismatched title length, the disc that does not start title 1, the button leading to an unlisted title, the title reached by more than one button. The signature of `CheckAuthoredDisc` and its call in `CheckDiscBeforeBurn` are similar. In `TPlace` and in the menu-page bookkeeping (`pages`, `paths`, `reachedBy`), the trailing comments are padded to columns that no longer match anything. The menu layout code, the dvdauthor XML builder and the menu-disc test have the same overlong lines.

Nothing here is broken in behaviour. The problem is inconsistency. The code already uses a clang-format-like style in places, with `.arg()` chains stacked under the literal in a few `Fail` calls. That suggests a 100-column limit is intended but was never applied across these files. I will probably rely on the project's formatter settings for this, but I still need to check that its configuration really says 100 columns and aligned trailing comments. If it does, reformatting with the tool beats hand-wrapping: the result is reproducible, and later runs will not churn.

I could hand-shorten the messages or split long literals into concatenated pieces to stay under the limit, but I reject that. The message text is user-visible and tests match on it. For example, the menu test looks for "Each of the %1 menu pages" in the joined notes. So every literal stays whole and byte-identical, and only whitespace and line breaks move. Where a literal alone is nearly 100 characters, such as the note about each menu page leading to its titles, the formatter puts `r.Notes` on its own line and indents the `<<` and the literal. That is acceptable even though it looks a little odd. Trailing comments get a single space before the shortest padding that aligns the group, which fixes the `TPlace` fields and the three map/vector declarations.

Some spots need care. The `goToPage` lambda's condition, with `dvdnav_button_select_and_activate(...) != DVDNAV_STATUS_OK`, wraps in the middle of a comparison. I want to confirm the operator precedence reads the same afterwards, and it does, since only whitespace changes. The `return` in that lambda, with its `&&` chain, breaks after an `&&` and keeps the same short-circuit order. In the layout code, the `if` that combines `RowsThatFit`, `kMaxMenuButtons` and the width test with `|| px <= floorPx` must keep its parentheses exactly. The `pitch` ternary with `std::clamp` wraps but keeps its operands. The static `OddNames` list in the test keeps its entries in order, because tests may index into it.

All of these files should change together: the checker, the layout, the XML line builder, and the test. Otherwise the next formatter pass touches them anyway and mixes with real work. I will not touch logic, names or includes in the same pass, so the change stays reviewable as whitespace-only. A whitespace-insensitive comparison should come out empty.

For verification, the project should build without warnings as before, and the existing disc-check and menu-layout tests should pass unchanged. Those tests already pin the exact note and failure texts, which is what guards against a string being altered while wrapping. Running the formatter a second time should produce no further edits. That confirms the files now match the configured style, and a format check in CI could hold them there.